Sorting a list of texts with letter case set aside is slow on large lists. Each entry's sort key goes through full Unicode case folding, even though nearly all entries are plain ASCII. The sort should be much faster for ASCII text. Non-ASCII text must keep its current folding, and the resulting order must not change.

SortLetterCaseAside builds a key for each text by calling toCaseFolded and pairs it with the moved text. It then stable-sorts the pairs. For typical input that is mostly ASCII, the full Unicode folding costs far more than the job needs. Within ASCII, folding only maps A–Z to a–z. I can check whether every QChar is below 0x80, and if so copy the string and lower just the capitals by adding the offset between 'a' and 'A'. Any other input still goes to toCaseFolded. This keeps the keys identical to today's, so the order stays the same. I put this in a helper in an anonymous namespace so the loop stays simple. The helper also needs <algorithm> for std::all_of, which I need to confirm is already included.

Adding a precomputed lookup table instead would gain little over a range check. The scan costs one extra pass, which is cheap next to the folding it skips. Edge cases are the empty string, which counts as ASCII and returns empty, and mixed strings where a single non-ASCII character sends the whole string down the Unicode path. A test should check that ASCII-only, mixed and non-ASCII lists sort the same as with toCaseFolded keys. It should also check that entries differing only in case keep their original relative order.